Several source files each carry their own private copy of the same small helpers: a wrapper that looks up translated text by key, and checks for whether a channel index is an input, an output or a valid channel. The copies have drifted. Some use bare numbers for the channel bounds and others use named constants, and this file calls its text wrapper `T` while the others call it `Text`. The preset-copy code also lists raw record offsets for output gain and delay. I want one shared definition of each helper and named parameter fields in place of the raw offsets, with no change in behaviour.

Right now this file defines its own anonymous-namespace helpers. `IsInput` accepts channels 0 through 3, `IsOutput` accepts 4 through 11, and `T` wraps `GetLanguageText(QString::fromLatin1(key))`. At least seven other files have an identical one-line `Text` wrapper. Two session-side files define `IsInput` against `kFirstOutputChannel`, and one of them also defines `IsChannel` against `kMaxChannels`. The helpers are the same but written in different forms, and anyone adding a channel check has to choose which copy to trust. Here the bounds are literals, so if the channel layout ever changes, this copy would silently disagree with the others.

My plan is to move these into one shared header, `common/ChannelLabels.h`, and include it everywhere the local copies are deleted. I will also rename the calls in this file from `T` to `Text` so every file spells the lookup the same way. The shared helpers have to be `inline`, or otherwise defined so that including the header from many translation units does not produce duplicate symbols.

The main thing to confirm is that the shared `IsInput`/`IsOutput` bounds match the literals this file uses now: below 4 for inputs, and 4 up to but not including 12 for outputs. That only holds if `kFirstOutputChannel` is 4 and the upper output bound is 12. I will check those constants before relying on them. If they differ, this file's behaviour changes for some channel indices, and the change is no longer a tidy-up.

`SideIndex` in the FIR file still calls `IsInput` and stays local. It will resolve to the shared version once the header is included, so it needs no change itself. I also need to look at the files that define other local helpers, such as `Latin` and `ModelName`, to make sure none of them clash with a name the header now brings in.

The second piece is in `CopyPresetOutputChannel`. It loops over the literal offsets 913, 921, 929, 937 and 945 and calls `bytes` on each one. Every other field in that function already goes through a `param::` field's `.record`, as `OutputPolarityMask` and `OutputXoverMode` do. Those five numbers are plainly gain high and low and delay high, low and fine, spaced 8 apart. I will replace them with `&param::OutputGainHigh`, `&param::OutputGainLow`, `&param::OutputDelayHigh`, `&param::OutputDelayLow` and `&param::OutputDelayFine`, and take `f->record` from each. This only preserves behaviour if each field's `record` equals the literal it replaces, in the same order. I will verify that against the parameter table rather than trust the names. The order of the copies probably does not matter, but I will keep it identical anyway.

Nothing observable should change, and the tests should hold the change to that. One test should call `CopyPresetOutputChannel` and check that the same record offsets are copied from staged to target as before, including gain and delay for an output channel other than the first. Another should check `IsInput`, `IsOutput` and `IsChannel` at their edges: -1, 0, the last input index, the first output index, the last valid channel and one past it. A quick check that `Text` still returns the translated string for a known key, such as one used in `AskBandCount`, guards against the shared wrapper being wired up differently.